The app delegate keeps the browser watch's last answer as two separate strings, one for the default browser's id and one for its name. Every reader has to keep them consistent by hand. Hold that answer as a single value that either carries a browser or carries none, so id and name can never drift apart.

Today the browser watch callback in connectSetupsPane splits the optional AppEntry it receives into defaultBrowserID_ and defaultBrowserName_, turning "no browser" into two empty strings. In buildMagic I check defaultBrowserID_.isEmpty() and copy both strings into desktop.defaultBrowser and defaultBrowserName. The setup-editing lambda in buildSetupEditing returns the id string. That means "none yet" is encoded as an empty id. The name has to be written every time the id is, and nothing enforces that pairing.

I will replace both members with a std::optional<platform::AppEntry> defaultBrowser_. The header then needs platform/Apps.h and <optional>. The callback stores the optional as it arrives, then moves the browser into the setups pane. buildMagic checks whether the optional is engaged and reads id and name from it. The setup-editing lambda returns the id only when self is alive and a browser is present, and an empty QString otherwise. That keeps the "empty until found" contract its comment describes.

One edge case needs a check. An AppEntry whose id is empty would now count as present in buildMagic, where the old isEmpty test would have skipped it. I should probably confirm the watch never produces one.

Behaviour otherwise stays the same, so existing tests should keep passing. A test could pin down that buildMagic fills in both the browser and its name once the watch has answered.